The upper panel widget currently shows nothing but a bare panel. It should show the odometer, speed and X/Y coordinates, each as a caption next to a value such as "1234px" or "37px/100ms", so users can read the tracking statistics at a glance without leaving the 3D view.

Right now the upper panel widget holds only its widgetTransform and a single owned QvPanel, so the panel draws as an empty frame. The scene is also gaining QvLabel-based statistics on the information monitor. The upper panel should carry a compact set of its own: odometer, speed, X coordinate and Y coordinate. Each needs a caption label and a separate value label, so the number can be updated without rebuilding the caption. I'm adding eight std::unique_ptr<QvLabel> members next to panel and forward-declaring QvLabel instead of including its header, which matches how QvPanel is handled. Ownership through unique_ptr keeps teardown tied to the widget.

The source file still has to create these labels under widgetTransform, size them and attach shaders and light, probably the way the scene's statistics-label helper does. It also needs to include the QvLabel header so the unique_ptr destructors compile. A test should check that all eight labels exist after construction and that the value labels show the expected units.